Every file chooser (open, save, folder and the transfer file picker) repeats the same steps to run a heap-made chooser over the question window, cope with that window closing mid-wait, and collect the names. One shared path would keep these choosers consistent.

Today AskFileName, AskFolder and TTransferDialogs::ChooseFiles each make a QFileDialog on the heap over QuestionWindow(). Each holds it in a QPointer, centres it with CentreOn, execs it, bails out if the pointer went null, takes selectedFiles(), deletes it and checks for acceptance. Only ChooseFiles drops empty names, so the copies already differ. I want that sequence in one declared function that takes an already configured dialog and returns the chosen names, empty on cancel or when the window went away. The dialog is made by the caller, not the helper, because each caller sets different modes, options and a default suffix.

The helper centres on dialog->parentWidget(), which is the question window the caller passed. The header needs only a forward declaration of QFileDialog. A test should pin down three cases: cancel gives an empty list; closing the parent window during exec gives an empty list with no double delete; acceptance returns the selection with empty names removed.